Saving in the panel editor copies only the row list into the panel model. The header fields (type, size, notes and the rest) as typed in the window never reach the model. Rows also keep interval markers that have no interval. Saving should capture everything the window holds and clean those markers, so the saved panel matches what the user sees.

Today Salva_Click just assigns m_rows.rows() to m_startup.panel.rows, and closeEvent does the same. The header QLineEdits (Tipo, Taglia, Note1–3 and so on) are never read back, so edits to them are lost. A marker like "-0" at column 16, which has no interval, stays in the rows. I want one method, syncPanel, that reads each header field by object name and converts it with utf8ToCp1252, because the model keeps CP1252. It then passes the rows through PanelWriter::clearIdleIntervalMarkers. I write the cleaned rows back into the row store as well as the model and call refreshRows, so the list shows what gets saved. Salva calls it for now, and writing to disk can be built on it later.

closeEvent should stop copying rows, because the model should only change on save. The test sets one idle marker and one counted marker and a note with "à". It triggers Salva and checks that row 1 is cleared in both the model and the store, row 2 keeps its '-', and the note arrives as CP1252.